Benchmark results are skewed by run order. A contender that runs right after one that frees a large tree of small blocks (JsonCpp on canada frees about 20 MB) comes out roughly 40% slower than it should, because it pays the allocator's deferred cleanup. Each contender should be charged only for its own work, including its own frees.

Right now `timed` starts the thread clock, calls `operation`, stops the clock, and lets the result die at the end of the function, outside the timed span. That part is intended. The problem is glibc: small blocks that free releases go onto quick lists and are only merged at the next large request. So the merge cost for whatever the previous contender destroyed lands inside the next contender's timed region, whenever that contender first makes a big allocation. Destroying outside the clock is not enough, because the real cost is deferred.

My fix is to scope the result in an inner block so it is destroyed right after the clock stops. Then, still untimed, I make one large allocation of 64 KB with malloc and free it, which forces the consolidation right away. The pointer is volatile so the compiler cannot elide the pair, and I need <cstdlib> for malloc and free. Resetting the allocator with something glibc-specific like malloc_trim would be less portable. A test is hard to make deterministic, but on canada the time for whoever follows JsonCpp should no longer swing with the run order.